The ellipsoid axes computed from a molecule's inertia are unreliable for planar and linear molecules such as water, benzene and CO2. For these shapes one combination of principal moments is exactly zero in theory, but rounding can push it slightly below zero. The axis then comes out as NaN or as a spurious value, depending on how the molecule is oriented and scaled. The solvent box sizes itself from these axes, so the results must be finite and correct for such molecules in any orientation and at any coordinate scale.

The path I care about is the one the solvent box takes. It calls inertie3m on masses and coordinates to get the principal moments in eig, then inertie2abc2 to turn those into three full ellipsoid axes. For a uniform ellipsoid, each semi-axis squared is proportional to a signed sum of the three principal moments, roughly the other two minus the one about that axis. That sum equals twice the second moment along the axis. For a planar molecule the sum is exactly zero along the normal. A linear molecule has two such zero axes. Once the moments come out of an eigensolve on rotated, off-centre coordinates, that zero is a small number of either sign. A negative one under a square root gives NaN, which probably needs guarding where inertie2abc2 forms the axes. That code still needs a look alongside this change. The related square-root and pivot boundaries being tightened in the z-matrix builder and in findinv follow the same pattern.

Only reasoning about the formula and checking one orientation would leave the problem untested. The zero can round either way, so a single aligned case that happens to give +0 proves nothing. I want the check to cover many orientations and several magnitudes, so rounding in the eigen-decomposition is exercised in both directions. I also want the expected axes to come from an independent route, not from the moments the code itself computes. So I build each molecule in its own frame, with its plane as xy and its principal axes along the frame axes. There, each full axis is 2·sqrt(5·S_k), where S_k is the mass-weighted second moment Σ m·p_k² along that axis. Those values are exact by construction and need no eigen-solve.

For the molecules I use three cases. Water is placed with its centre of mass at the origin, with the oxygen offset computed from the masses. Benzene is a ring of six carbons and six hydrogens. CO2 lies along x. Water and benzene are planar, and CO2 is linear, giving the doubly zero case.

Each molecule gets 40 orientations from normalised Gaussian quaternions drawn from a seeded mt19937, so failures are reproducible. The first orientation is the identity, so the aligned case is always in the set. Each orientation is tried at sizes 1e-4, 1 and 1e4. The coordinates are scaled and also shifted away from the origin by multiples of the size. That makes inertie3m do its own centring, which adds realistic cancellation error.

I call inertie3m with the same trailing arguments, false and 6, that I expect the solvent box to pass; that is worth confirming at the call site. The got and expected axes are sorted before comparison, since inertie2abc2 returns them in its own order. The tolerance is 1e-6 times the size, which is relative to the molecule's scale. This matters for the zero axes: their true value is 0, and an absolute tolerance would either be meaningless at 1e4 or too loose at 1e-4.

The test should pin down three things. Every axis is finite. The zero axes come out near zero rather than NaN. The non-zero axes match the frame-derived values for every molecule, orientation and size. Each failure message should carry the molecule name, orientation index, size and axis number, so a failing case can be replayed directly. The test needs <random> for the generator and the normal distribution. Everything else it uses, such as Array, std::sort and the inertia routines, is already available to the existing inertia tests.